The command-line updater cannot confirm what actually landed in the device's flash. After an update it only reads the firmware versions back, so a region that was written wrongly goes unnoticed. There is also no way to check a device that is already updated. I want a `verify` command that reads back every region the update writes and compares it with the carried firmware. It should report how many blocks differ and the first differing address. The same check should be available after an update through `update --verify`. Also, a version read that fails after an update that succeeded should no longer make the whole run look like a failed update.

Today the CLI dispatches Ports, Version, Update and Plan. RunUpdate picks a progress mode inline: Json under --json, Live when stdout is a tty and TERM is not "dumb", Lines otherwise. It runs the update worker, emits the status, and then optionally runs VersionCheck. Its last step maps the version check's result straight onto the exit status. So a device whose flash was written correctly, but whose versions could not be read afterwards, exits with kExitFailed, exactly like a broken update. Nothing compares flash contents against the carried image. The only signal is the version strings, and they say nothing about the body of each region.

The dialog is gaining OnVerify, a VerifyWorker and LastVerify. LastVerify returns a VerifyResult with completed, blocks, differingBlocks and firstDifference, guarded by its own mutex. My side is to drive that from the CLI. I factor the progress-mode choice into ProgressMode so that update and verify cannot drift apart. Then I write VerifyPass. It records how many error boxes existed beforehand, runs OnVerify through session.Run with an UpdateProgress, and finishes the progress as Interrupted, Completed or Failed. After that it prints only the new error boxes. Under --json, when the verify completed, it emits a "verify" event with ok, blocks and differingBlocks, and adds firstDifference in hex only when something differs. In text mode, success just echoes IDC_STATUS. If the verify ended incomplete without raising any box, I print a short stderr line so the failure is never silent.

RunVerify mirrors the start of RunUpdate: OnInitDialog, port selection, then the pass. Interruption goes through InterruptedExit, and the result uses kExitOk or kExitFailed. In RunUpdate, --verify runs the same pass right after the status is emitted and before the version check. A mismatch there is a real update failure, so it returns kExitFailed with the update's status text. I could have folded verification into the update worker itself. But a separate pass reuses the dialog's worker machinery and works unchanged as a standalone command against an already updated device.

The exit-status fix is separate but belongs here. Once the update completed, a failed VersionCheck becomes a warning on stderr and exits with a new code, kExitVersionAfterUpdate (4). The JSON result reports ok true, that exit code, and versionRead false. Scripts can then tell "flash is fine, versions unknown" from "update failed". I emit that JSON object by hand rather than through EmitResult, because it carries the extra field. The success path keeps EmitResult with kExitOk.

Edge cases: an interrupt during verify must return before printing errors or results. A verify that could not read every block reports failure even when differingBlocks is zero, because ok requires completed. In --json mode a non-completed verify emits no verify event, only errors and the result. I also print a blank line between the update status and the verify progress in text mode.

Elsewhere, the option struct needs the Verify command and the verify flag, and main needs the subcommand, the --verify flag on update, and fallthrough. CommandName and the RunCli switch must learn Verify. LinkDoubt has to remember the first differing offset, and its compare loop changes so that offset is recorded. Tests should pin down two things. A verify after every fault-matrix update that completed reports completed with zero differing blocks. A single flipped byte is named as the first difference with one differing block, and a second flip in an earlier-verified row moves firstDifference to it and raises the count to two.